The lesson window keeps the reading countdown's state out in the open. The per-point time and viewed tables, the gauge divisor and the tick count are public members. So are the controls, the layout and the helper steps of the countdown. Tests read and poke these fields directly instead of watching what the window shows. Any change to how timing is stored breaks them.

The reading bookkeeping should live behind the window. The window's public face should shrink to the handlers callers actually use. Tests should check the countdown through the gauge, the ribbon and the menus as a user or screen reader perceives them.

Right now Vedo carries its timed-reading state as public fields. Point_Times and Viewed_Points are 51-entry arrays, and slot 0 is overloaded. In Point_Times it holds the selected point, and in Viewed_Points it counts the points still to read. Alongside them sit Gauge_Divisor and Tick_Count. Timer1_Timer bumps Tick_Count and runs Countdown_Step every tenth tick. Form_Load, Countdown_Step, Start_Point_Timing and Show_Points_Read each do their own index arithmetic with the bound 50. The rules are scattered: when a second is idle, when it is over, and when a point becomes read. The read count also needs its no-wrap guard.

I want that bookkeeping in one small value type owned by the window. I'll call it Reading_Clock and hold it as m_reading. Its API would cover the whole cycle. Tick says when a second passes. Start fills the tables from a per-point seconds function. Select records the chosen point. Start_Point applies the "time continues" setting. Count_Second returns a result describing the second: idle or over, whether the point had time, whether it was just read, and whether all points are read. Seconds_Left, Gauge_Divisor, Points and Points_Read round it out. Countdown_Step then only drives the shapes and the menu.

I could have made the old fields private and kept the logic in the window. But then the tables would stay entangled with widget code and still couldn't be tested on their own.

With the state gone, the header can move the controls, window state and helper steps under private. Only the public handlers stay visible, and closeEvent and eventFilter stay protected. Client() is dropped, so its callers need a look. The timer gets parented to the window so tests can find it by its object name.

Edge cases need care. A point index outside 1..Max_Plan_Points must be ignored. No countdown should run before the first selection. The remaining count must not underflow. The "continues" flag must keep the leftover seconds instead of reloading them. The read count shown on the ribbon must stay within the number of points.

Tests switch to helper accessors such as Gauge, Ribbon, Shape_Lenta, Plan_List and Action. They should pin down several things. Nine ticks change nothing and the tenth lowers the gauge value by one. The yellow and grey heights move by the gauge step. Nothing changes before a selection. mnu_Wyprosi is disabled while a point is counting down and re-enabled once all points are read or the tasks flag allows it.